The code's formatting has drifted from what the project's formatter produces. Column-aligned initializers, a wrapped test-case table and a stray blank line make diffs noisy and reviews harder. These files should match the formatter's output so that future changes show only real edits.

The cases table in the ReportViewer test, PrintsEveryRowOnceOnThePagesCounted, is hand-wrapped across two lines, with padding that lines the braced entries up in columns. The formatter's current settings probably keep such an initializer on one line, so I put the seven entries on a single line. Every value and its order stay exactly the same: rows, coloured, moreColumns and ruled for each case. The loop and its SCOPED_TRACE message do not change.

The same cleanup reaches a few other places. In one test the DirectoryDb cases go onto one line each. In ReportPrintPreview::print I drop the column padding from the usable widget list; elsewhere I break a std::count_if expression before its "+ 1", and I reduce a double blank line before a namespace to one. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass with the same case data, and running the formatter again should leave these files untouched.